When the climax drum style is written over a range that does not start exactly on a bar boundary, no crash cymbals appear at all. Every bar start inside the range should get a crash, whatever the range's start row, so climax sections sound consistent.

In `write_drums`, the `DRUMS_CLIMAX` branch steps `row` from `from` by `BAR` and writes a crash only when `row % BAR == 0`. Stepping by `BAR` keeps the remainder of `from` constant, so the check is true on every step or on none. When `from` is aligned, every bar gets a crash. When it is not aligned, the check never passes and the section gets no crashes. The intent is a crash at each bar start between `from` and `to`.

I'll start the loop at the first bar boundary at or after `from`, computed as `(from + BAR - 1) / BAR * BAR`, and drop the modulo check because every step then lands on a boundary. I considered stepping by one row and keeping the check, but that does needless work. An aligned `from` still starts at `from`, so nothing changes for it. If `to` comes before the next boundary, no crash is written, which is correct. Negative `from` would round wrongly with integer division, but rows are probably never negative. A test should call climax with an unaligned `from` and expect crashes on `CH_HIT` at exactly the bar starts inside the range.